The settings file and the side file each carry their own copy of the same atomic-write logic, including the same workaround for a full disk. Without it, a failed write could leave an empty file in place of the old one. Two copies can drift apart, so a fix made in one place could be missed in the other. The goal is one shared way to save a file whole, used by both writers, with the guarantee unchanged.

Today settings_file.cpp has a local saveAtomically helper, used both when writing the settings and when writing a numbered backup. side_file.cpp repeats the same sequence inline in SideFile::write. Both open a QSaveFile, write, flush and only then commit. The flush is there because commit() does not notice that writing out its buffer failed on a full disk, and it would otherwise swap in an empty file. The same comment sits in two places, so the two copies can drift. I am moving this into a single free function, saveWhole(path, content), in a new settings/whole_file header. That is better than exposing saveAtomically from the settings file, because the side file should not depend on the settings file's internals.

Both translation units then stop including QSaveFile. SettingsFile::write keeps its mkpath check ahead of the save, and the backup path still falls back to QFile::rename when the content could not be read. SideFile::write just builds its text and passes text.toUtf8() to saveWhole. The helper must keep the exact order write, size check, flush, commit, and must return false without committing so the temporary file is discarded. A test should pin that down: a successful save replaces the content, and a failed open leaves the old file intact. A full disk is hard to simulate, so that case probably needs a look at whether a test is feasible.